Adding frame items to a page currently works only by placing them on the page first and then having the undo command adopt them. Its first redo does nothing, and the command tells the document through ChartDocument rather than through the edit session. Adding items should work like the other item commands: the command owns the new items until it is executed, it places them on top of the page, and it reports the change through the session. That keeps item creation and undo behaviour consistent.

CAddItemsCommand takes a ChartDocument and a list of raw ChartItem pointers that are already on the page. It records them in commandsupport::HeldItems. undo takes them out and calls notifyChanged, and redo relies on putBack reporting that nothing moved the first time. CDeleteItemsCommand repeats the same held-items, page and doc plumbing with the directions reversed. I want to move that shared insert/remove logic into a common CItemListCommand base. It takes a ChartEditSession and exposes insertItems(), removeItems() and hooks around them. Then add becomes redo = insert, undo = remove, and delete the reverse. Delete uses afterRemove to renumber block orders and beforeInsert to restore them. CStackingCommand is also moving to announcing through the session, so notifications become uniform.

The add constructor now takes a vector of unique_ptr and holds the items, so callers create the items without putting them on the page. Every creation helper and call site in the page editor probably has to change, and that still needs a look. The command owns the items and is then marked obsolete when the page is null or the vector is empty. Tests should check that redo puts the items on top, that undo removes those same objects, and that a second redo restores them.